The simulator's line noise is meant to be able to carry any byte value, '$' included, so the tests exercise a realistic serial line. SimProcess::ReadSentences cannot cope with that today. When a noise '$' comes before a real sentence, the reader mangles the sentence or drops it. It should find the real $PKVR sentences reliably however noisy the line is.

ReadSentences takes the first '$' in m_received as the start of a sentence, then searches for '\n' from there and cuts out the text between them. That only works if noise never holds '$'. The receiver's noise generator now emits any byte, so a stray '$' can come before a real sentence. The cut then begins at the noise byte. The line no longer starts with "$PKVR" and the real sentence is thrown away. The fix is to look for the LF first and walk back to the last '$' before it, because the real sentence always begins at the '$' closest to its terminator.

If there is an LF with no '$' before it, that stretch is pure noise. It should still be erased up to and including the LF, and no sentence comes out of it. Noise that holds '\n' is harder. It can end a fake line early, but the real sentence's own LF still follows, so the next pass picks it up. Noise bytes between a sentence's '$' and its LF would still corrupt that sentence, which is probably acceptable. A test should inject noise holding '$' and '\n' ahead of each answer and check that every $PKVR sentence arrives whole, with its '\r' stripped.